Opening a show through a path like "linkdir/../show.bwshow", where linkdir is a symbolic link, makes the show check read a different file from the one the shell would open. The reason is that ".." is folded away as text. The check, and every other place that takes a show path, should resolve the path the way the system does. A link to the show file itself should stay a link.

Right now ShowCheck::run makes the path absolute with std::filesystem::absolute and then calls lexically_normal, falling back to the raw path when the result is empty. lexically_normal drops "linkdir/.." as plain text. The system instead follows the link first, so ".." climbs out of the link's target. The result is that the check reads a decoy file. Show::setFileURL has the same lexical folding. Rather than repeat a fix in each place, I'll have both call one shared helper, ShowFile::absoluteShowPath.

The helper canonicalises only the parent folder and keeps the file name as given. If I canonicalised the whole path, a link to the show file would collapse into its target, and its media beside the link would be lost. When absolute() fails it should use the raw path. When the folder does not exist it should return the absolute path unfolded. ShowCheck then no longer needs <filesystem> or <system_error>. A test should pin down two things. First, setting "linkdir/../show.bwshow" must load and save the real file and leave the decoy untouched. Second, setting a symlinked show file must keep the link path and find its media beside it.